The terminal emulator forgets every row that scrolls off the top of its grid, and a clear wipes the screen for good. Users cannot scroll back to read earlier output. They cannot select text and copy it, and they cannot search what a session has printed. We want a bounded scrollback history with a capacity that can be changed. Selection should work by cell, word or line and reach across the boundary between history and grid. Search should find every match in the history and on the grid. Serial-console work depends on reading back output that has already passed.

Today EmulTScreen holds only the fixed grid in m_buffer. When a line feed on the last row scrolls the grid, the top row is thrown away, and Clear simply reallocates the buffer and homes the cursor. Nothing above the grid can be addressed. So selection, copying and search have nothing to work on beyond the visible rows.

I will give the screen a history ring. The buffer holds a pointer to it and pushes each row as it scrolls off. Clear keeps the written rows too: it counts back from the bottom past blank rows and keeps only up to the last row with text, so clearing an empty grid adds nothing. Lines get one absolute numbering. Line numbers are 64-bit and keep rising as rows scroll. FirstLine is the oldest kept line, GridLine(row) maps a grid row to its line, and LastLine is the bottom row. A selection or a find match stored as a line number therefore stays on its text while new output scrolls in. I prefer this to grid-relative rows that would need adjusting on every scroll. ReadLine and LineText read from whichever side holds the line. A line that has been dropped reads as empty, so a selection whose text has gone returns "". AllText joins everything and cuts the trailing blank lines.

The ring should store lines compactly rather than as full rows of cells. Its arena wraps and grows as lines are dropped from the front. A few cell details must survive the round trip: colour, underline and emptiness. An empty cell, such as the one a tab leaves behind, is never drawn, so only the fact that it is empty has to come back, not its other attributes. Changing the capacity at run time has to drop the oldest lines and move FirstLine forward. A capacity of 0 must leave the grid behaving exactly as it did before.

Selection and find get their own header. Selection has Cell, Word and Line units, with an anchor and an extent that may be dragged backwards. Its text cuts blanks at line ends and clamps past the last line. For words, dots, slashes, colons and hyphens count as part of a word, so IP addresses and serials are picked whole, while brackets end a word. FindAll returns matches that do not overlap and never span lines. It can match case or fold it, and folding covers Latin-1 letters too. An empty needle finds nothing.

The view needs work as well. The vertical scrollbar range grows by the history count, and its value has to be set to keep the top row in place. While the user is scrolled back, a "New output below" marker appears. The widget also gains a find bar, a context menu and clipboard copy, and matches are drawn highlighted.

The tests use a 10 by 3 screen. They should pin down the count of pushed versus kept lines under a capacity, FirstLine and LastLine, text after the capacity shrinks and after it drops to zero, and AllText. They should check cell-for-cell readback over 300 lines through a ring of seven, with the reserved bytes kept bounded. They should cover wrapped text and repeated Clear, a table of selection cases including ones that cross the history boundary, a selection that holds while lines scroll in and then empties once its line is dropped, and a table of find cases with case folding.